Reading a PE image fails when the executable or module sits at a path of MAX_PATH characters or more. The file is opened with its plain path, and the ordinary file APIs reject paths that long. The image should still be read from such deep folders, the same way other file reads in the launcher are being fixed.

Today readMappedFile hands path.c_str() straight to CreateFileW. It then maps the file read-only with CreateFileMappingW and releases the view, the mapping and the file in reverse order. A path at or past MAX_PATH without the "\\?\" prefix makes the open fail, so the function returns false and the image is never parsed. The paths helper gains fileCallPath. It returns short or already-prefixed paths unchanged, and turns long ones into the long form through fullPath, which also resolves "." and ".." and '/'. Using it here matches what readFileBytes and the folder creation now do. I could prefix every path myself, but that would lose relative-path handling, so going through the shared helper is better.

The only code change here is the include of base/paths.h and wrapping the path at the CreateFileW call. The sharing mode and the mapping stay as they are. A test should read a valid image at a path of at least MAX_PATH characters, check that one already in "\\?\" form still opens, and check that a short relative path behaves as before.